Several test files each carry their own copy of the code that launches the vnadmin binary with a password and captures its exit code and output. The copies have drifted in timeout and timeout handling. I want one shared way to run vnadmin from tests, with consistent behaviour.

Right now this test file defines a local Run struct (code defaulting to -1, out, err) and a vnadmin helper. The helper builds a QProcess, sets VNDESK_PASSWORD to "pw", and starts VNDESK_BUILD_HOME/vnadmin with --home plus the arguments. It waits 120000 ms and returns an empty Run if the wait fails. The entity-import test has a near-identical copy with password "807315", but it closes the write channel, waits 300000 ms, and ignores whether the wait succeeded. Two copies that already disagree on timeout and stdin handling will keep drifting.

I'll move the launch into a shared RunVnadmin(home, args, password) with a VnadminRun result type. I'll keep Run as an alias and vnadmin as a thin wrapper, so call sites such as the as helper stay unchanged. The password stays a parameter because the two suites use different ones. The shared helper has to settle one policy, and I need to check which timeout and stdin handling each suite relies on. Closing stdin is probably the safer default, so vnadmin never blocks on input. Reporting a timeout as code -1 is more useful than reading a half-finished exit code. Other test files that spawn vnadmin probably need the same conversion, and the test build has to pick up the new shared source. The existing tests themselves will check the exit code and captured output through the shared path.